The host field store keeps stale values in freed memory. When a field is rewritten, when the host clears a field, when a server reply replaces earlier fields, or when the simulator is reset, the old strings are released without being overwritten. Any of them may have held card data or a PIN block. Old values should be wiped before they are replaced or dropped, and the visible behaviour of writing and clearing fields should stay the same.

Today `gravaCampo` assigns straight into `estado().campos[{campo, ocorrencia}]`. Whatever buffer the old string owned is freed or reused without being zeroed. `HostlinkLimpaCampo` erases the range from `lower_bound({campo, INT32_MIN})` up to `lower_bound({campo + 1, INT32_MIN})` the same way. The server-reply path has its own copy of that erase. The reset builds a fresh `Estado{}`, which just destroys the map. I could wipe only the fields `campoSensivel` reports, but a generic field can also carry card text, so I will wipe every value. The PIN pad code already has a private `apaga` that zeroes with `explicit_bzero` and then clears the string. I am moving it into the shared header with a `Campos` alias so that every caller uses one set of helpers. `defineCampo` wipes the current value first and then moves the new one in, because a move-assign may drop or keep the old buffer. `apagaCampo` wipes each value in the range before it erases them. `apagaCampos` wipes the whole map.

Outside this file, the reply handler needs the new helpers in place of its local `LimpaCampo`. The reset needs `apagaCampos` called before the state is replaced. The PIN pad needs its private copies removed. Nobody can check freed memory from a test. A test can still pin down that clearing a field removes every occurrence of that field and leaves neighbouring fields alone, that rewriting a field returns the new value, and that clearing a field that is absent still returns `HL_OK`.